A few statements run past the project's column limit, or are wrapped in a way the formatter would not choose. One of them is the push of an opener task onto `tasks.openers` in `App::StartOpener`. Reformat them to match what the project's formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In `App::StartOpener`, the brace-initialised pair pushed onto `tasks.openers` opens right after `push_back(`. It holds the `std::async` call, which runs `platform::OpenAndConfirm(target, kOpenerVerdictMs)`, and the moved `failedText`. Its continuation lines are aligned far to the right, which pushes them toward the edge. The formatter breaks this differently. It puts the brace list on its own line under `push_back(` and indents the moved `failedText` beneath it. Behaviour does not change. The future still captures `target` by value. The `std::system_error` fallback to `platform::OpenInBrowser` still sets the notice on failure.

I am applying the formatter's own output rather than hand-picking breaks, so the next run of the formatter leaves the code alone. The same pass rewraps long lines elsewhere. These include the `unknownArgs` assignment in `ParseEntryMode`, a polling loop and a regex in the tests, and two statements in `DrawPerfOverlay`. None of these edits touch logic, so there is nothing new to test. The existing tests, including the failing-opener one, should simply still pass.